The study batch runs each parameter group through its own copy of the run-and-report steps. It sets up the run, stamps its start, writes the report and words the "give another code" advice itself, while cpt, cptr and the window each do the same in their own way. A study's reports can therefore drift from a plain run's in timing, folder handling and advice text. Study runs should start, stamp and report exactly as a single run does, through one shared path. Checking the fixed time and table formats should happen once, where the options are read, not again inside the batch.

Today the batch builds `CartesianSettings` through `settingsOf` and makes a clock per group with `clockFor`. That helper calls the three-argument `makeClock` with an ignored stream and throws `invalid_argument` if the time was somehow not checked. For groups run in turn it calls `runWithReport`, passing folder, code, clock, begin, wording and messages. For groups run together it calls `beginRun` on each pending clock, runs `runCartesianTest` in workers, and afterwards calls `writeReport` with the same long argument list. `runStudyBatch` also makes its own table clock, returning `ExitUsage` when the fixed time is bad, and turns format names into `StudyFormat` values with `studyFormatsNamed`.

The core report module is gaining one typed request (folder, code, threads, order and the advice shown when a report file cannot be made) and a set of run ports (clock, cancel, whileWaiting, progress). It also gains a reported-test entry point and a report writer that take them. The other front ends are moving onto it, so the batch should as well. I'll replace `settingsOf` with a `requestOf` that fills the request from the answers, the thread count and the wording's advice. It is built once per study mode, since nothing in it changes between groups. The per-group clock and progress go into the ports instead.

The batch's contract on a failed report has to hold: the front end's advice reaches `messages` and the study stops. Rather than pass wording and stream down into core, I'll wrap each reporting call in a small `reporting` helper. It catches `ReportNotCreated`, writes its text (which should now carry the advice from the request) and throws `Cancelled`. Both modes share it, so they fail the same way.

The together mode needs care. Workers must not get `whileWaiting`, because that belongs to the calling thread. So each worker's ports carry only cancel and the progress callback that posts the parameter index in place of the first treatment, and only Begun events go out. Workers need no clock. The begin stamp is still taken per parameter before the jobs start, and the report is written afterwards with that parameter's own clock and begin, as today. The request for this mode uses one thread per worker. The result is moved into `runs.runs` only after the report is written from it.

Because `makeClock` now takes only the fixed time and no longer signals a bad one, the `ExitUsage` branch and `clockFor` go. That is only sound if the fixed time is rejected before `runStudyBatch` is called. The option reading probably does this, but it still needs a look. Likewise `StudyBatchOptions::formats` must already hold parsed formats, so that `writeTable` gets `options.formats` directly. The "no format" and unknown-format complaints, with their "csv, xlsx, html, tex, md, docx or all" wording, must survive wherever the names are now read. The new includes of `report_file.h` and `reported_test.h` follow from this.

Tests should pin down several things. A study whose code cannot name a file ends as cancelled, and its message holds the report-not-created text plus the advice. With a fixed time, the report stamps in both modes match what a single run writes. The written reports line up with the parameters in order. In together mode, progress arrives once per begun pair with the right parameter number and count. A bad fixed time or format name is still refused with the usage status before any group runs.